Restoring base data while Kavelin runs is lost: when Kavelin exits it writes its own tables back over the restored ones. A restore should be refused up front and again at confirmation if a Kavelin of the same installation is running. The user should be told why.

Today the restore dialog keeps only the chosen backup. After confirmation, Restore calls RestoreFiles with the backup and the rows, and nothing checks whether a Kavelin of the installation is open. The installation info that ChooseBackup receives is used for the initial directory and then dropped. The restore itself needs that info now, because RestoreFiles takes it to lock the installation. It also needs it for RestoreBlocker. So the form keeps a private pointer, FInfo, which ChooseBackup sets.

I check the blocker twice. RestoreBaseData checks before any file dialog opens. Restore checks again after the Yes/No warning, because a Kavelin may start while the dialog is open. RestoreFiles still throws if another program takes the lock between that check and the write. If FInfo is null, no backup has been chosen, so Restore just returns. Tests should cover a running holder that is refused at both points, with no file changed, and the Restorix-specific refusal text.